When a region read on a JPEG record is followed by a whole-image block-planes read on the same record, the whole-image planes come out wrong. This happens because the region read leaves its scan partly consumed. A full read after a region read should produce the same planes as a fresh whole-image decode, including for files with restart markers.

Right now decodeSequentialRegion plans the blocks, checks the grid, works out whether a region is requested, and goes straight to beginScan. A region read stops once its MCU range is covered, so the record's scan is left in the middle. If the next call asks for the whole image with blockPlanes set, beginScan picks up from wherever the previous read stopped and not from the scan's first MCU. The planes end up shifted or corrupt. rewindRegionScan already exists to return the scan to its start. So when no region is requested I call it before beginScan, and only go on to beginScan if it returns Ok. Region reads keep their current behaviour. I could rewind unconditionally instead, but that would change region reads, which already manage their own positioning.

A test should run a region read and then a whole-planes read on the same reader, with clearRegionRead called in between. It should compare the result to a fresh full readPlanes. The test should cover a plain 4:2:0 file and also one with restart intervals, since restart-marker state is probably the part that breaks if the rewind is incomplete. The progressive and other decode paths probably need a look too, to see whether they share the same problem.